The engine tests build a "quiet" virtual controller in several places: one test file has its own helper for a normal-mode controller that sends no reports of its own, and another file has a near-copy that does not set the mode at all. The copies can drift apart, and a reader cannot tell whether the difference in mode is intended. I want every engine test that needs a silent normal-mode controller to get it from one shared place, with each test keeping exactly the behaviour it checks today.

Today the mode-change and progress tests define their own `quietNormalController()` in an anonymous namespace, which sets `initialMode` to `VC::Mode::normal` and `ownReportIntervalMs` to 0. The device-event and start-up tests define `quietController()`, which only zeroes `ownReportIntervalMs` and leaves `initialMode` at its default. Both helpers exist for the same reason: a test should see only the reports it triggers itself. Having two versions means the default mode of a `VC::Behaviour` quietly matters in one file and not in the other.

I will delete both local helpers and call a single shared `normalModeController()` everywhere, probably placed next to the engine test fixture so both files can reach it. I would rather have one shared helper than a default argument or a flag on the existing scramble helper in the first file. That helper builds a different kind of controller and returns it wrapped in braces. A plain function that returns a `VC::Behaviour` by value keeps the call sites readable. The value return also matters because several mode-change tests copy the behaviour and then adjust `modeChangeValue`, `answerDelayMs` or add a silence `VC::Fault` before passing it to the `VC` constructor, and one of them also passes it to `tc.setUp`.

The risky part is the second file. Its tests used to run with the default initial mode, and now they get an explicit normal mode. I still need to check what `VC::Behaviour` defaults to. If the default is not normal, then tests like `ControllerAttachedAtStartUpIsTakenWithoutAnEvent` and `InputReportsOutsideAnUpdateAreKeptButWakeNobody` may behave differently. The shared helper must also keep `ownReportIntervalMs` at 0, or the progress and retry tests will receive stray reports. No new test is needed. The existing engine tests passing unchanged is the check that both groups keep their behaviour.